Two gaps in the service model tests. First, on a Mac where macOS itself enforces a charge limit, removing the service has no test confirming that the service releases the charge back before it goes away. Without that, the battery could stay held at the limit after uninstall. Second, installing from a bundle that lacks its service definition has no test checking that it fails with the plain message "Part of Tovrin is missing. Download it again and try once more." and leaves the service not installed.

The existing ServiceModel tests drive ChargeSettings against a MacSim and a ChargeService daemon. They cover install, approval and takeover from the Applications folder. They do not cover what removal does on a machine running the "native-limit" profile. There, the charge is probably held by the daemon, and it must be given back once, logged as "charge released by the app", before the job disappears. I will reuse the existing pattern: set the bundle path to TOVRIN_BUNDLE_DIR, begin live settings, install, approve through the "launch.approve" op, and wait until runningFromHere holds. Waiting for the XPC listening log line matters. Otherwise removal could race the daemon's startup and the release message might never be sent, which would make the test flaky rather than wrong. After removeService finishes, the test pins three things: the state is notInstalled, the release is logged exactly once (not zero, not repeated), and jobs(mac) is empty.

For the missing-part case I use fakeBundle with no contents under the "single-key" profile. I assert the exact user-facing string so wording drift is caught, and I also assert that the state stays notInstalled, so a failed install does not leave a half-registered job. Whether ChargeSettings already produces that message for an absent definition, and whether the daemon already releases the charge on removal, still needs a look. The production code may have to change alongside these tests.